The platform test files do not follow one layout. Some list the header under test among the other project includes, some put standard headers before gtest, and some lines run past the column limit the formatter enforces. Several tests also overlap with others. Each test file should put its own header first, then gtest, then standard headers, then the rest, and be formatted as the formatter wants. Redundant tests, such as the Nth-call fault case here, should be dropped so the suite stays lean and readable.

Right now this fault-injection test includes functional first and places platform/fault_injection.h in the middle of the project block. The default argument of OnOpen also sits on one line, well within the limit, that the formatter would still wrap. The other test files I am touching have the same problems. The file test lists its own header after errors.h, the named mutex test puts its standard headers above gtest, and the POSIX backend test has includes out of order. The fix is the same each time except in the POSIX backend test, where gtest sorts among the system headers: the header under test goes first on its own, then gtest, then the standard headers, then the remaining project headers in sorted order. Long lines get wrapped the way the formatter wraps them. The reordering and wrapping do not touch what any test checks.

The other part is trimming. OnlyTheNthCallFails opens a.log, plans a disk-full failure on the second kWrite, and checks three things: that only "B" fails, that Count(Call::kWrite) is 3, and the resulting contents. I plan to drop it as overlapping. EachKindOfCallFailsWithTheChosenCode and the cut read/write test remain. Before deleting it, I still need to confirm that the plan's call counting and its choice of which call fails are covered somewhere else. If they are not, that behaviour loses its only check.

Nothing else in this file depends on the removed test. It uses the fixture's dir_ and Path helper, and those stay. After the reordering, the file must still build. fault_injection.h now comes first, so it has to compile on its own without errors.h or file.h being included ahead of it. That is worth a build check. Otherwise the remaining tests should pass unchanged.